The parser has two public entry points for the same work: one for a whole program that writes its report directly, and one for a stretch that holds its report back. The source-level code uses both, and it repeats itself in other places too. The file stamp is built in two platform branches, the first stretch and the second stretch are opened and parsed by separate near-copies, and a changed file is caught by an early return in the window reader. I want a single way to parse a stretch, and `parse_program` should no longer be part of the parser's interface. Reports, results and cut decisions must not change.

Today `parse_whole` opens a reader with `open_stretch` and hands it to `parse_program`. That function, in the parser, builds its own held stream with the report's locale, runs `parse_stretch`, replays the text through `write_held_report` and turns the end into a bool. The split path does the same work itself. `parse_first` and the tail of `parse_second` each open a reader, build a `TokenReader` with some first line, and call `parse_stretch` into a `Stretch`. Then `report_failure` replays the held text through the same parser helper. So there are three copies of "open, tokenize, parse into a stretch", and two parser functions exist only to serve this file.

I'll give `Stretch` one `parse` member that takes the source, the byte range, the `StretchStart`, the first line number and the optional expected stamp. It returns false when the range can't be opened, or when the open file no longer matches the stamp. The first stretch, the second stretch and the whole source all go through it. `parse_whole` builds a `Stretch` with `report.getloc()`, which is the locale `parse_program` used, and passes no stamp. It returns Unreadable when the open fails. When the stretch ends as anything other than Parsed, it hands off to `report_failure`. Otherwise it moves the model out.

With that, `parse_program` and `write_held_report` can leave the parser, and the line-by-line writing moves into `report_failure`. It keeps the same loop: it writes up to and including each line feed and flushes after each one. The output the user sees should therefore be byte-for-byte what `parse_program` produced. The header comment on `parse_stretch` takes over the wording that described `parse_program`. The `parse_source` comment now says the model is only the program once Parsed. The new code only moves the model on success, where before the caller got whatever `parse_stretch` left, which it clears on failure. I should check that no caller reads the model after a failure.

The stamp gets the same treatment. The two `modified_ns` helpers plus an `#ifdef` inside `stamp_of` collapse into one per-platform function that builds the whole `FileStamp`. Windows still has zero device and inode, and the size and time are computed exactly as before. `open_stretch` loses its default argument, because every caller now passes the stamp explicitly.

In `read_window`, a reopened file whose stamp differs from `window.file` used to close and return nullopt. I'd rather treat it like a failed seek: skip the read, leave the storage at zero bytes and return the window. An empty window should give `place_split` nothing to cut at, which is what the new comment says. I still need to confirm that `place_split` returns no split on empty bytes rather than something odd. `window.offset` is now computed once, up front, for both the in-memory and the file case. The in-memory early return happens before it is used, so nothing depends on the order.

`join` now calls `append` on the texts instead of `adopt`; that name has to match what the text store provides, so I need to check it. Tests should pin down a few things. A failing whole parse must write the same report lines as before, with one flush per line. A parse from an unopenable file must be Unreadable and write nothing. A split parse must still agree with the whole parse on both success and failure. A file replaced between stamping and windowing must end up uncut and still parse whole.